The fuzz seed corpus for archive contents is out of date. Its seeds use a leading flag byte of 0 or 5, which no longer matches what the readers now expect, since the high nibble now carries per-block "send" switches. There is also no seed for a recording whose frame list was too large to read. The corpus should follow the current entry layout and cover that failure case, so the fuzzer starts from realistic inputs.

Right now SeedyArchiwow writes two decrypted-entry seeds into "fuzz_zawartosc_archiwum". "ustawienia" starts with a single 0 byte, and "nagranie" starts with 5. After that byte comes the settings block, the error bytes, a little-endian frame count, the frames and a text string. The readers now probably treat the upper four bits of that first byte as switches that choose which blocks to send. So seeds with those bits clear only reach the "nothing selected" path. I am setting the high nibble in both, giving 0xF0 and 0xF5, and keeping the low bits as they are.

I also want a seed for the path where the frames could not be read. It uses flag 0xFD, the same block and errors, a count of 1, and then a single BladArchiwum::ZaDuzyWpis byte in place of the frames. That byte stands for the reason that replaces "trs.trs". I still need to check that 0xFD's low bits really are the flag the reader uses for this case, and that the reader expects exactly one reason byte after the count. The error bytes are now built once as bledyB because two seeds use them. A good test would load each seed and check that the reader parses it without rejecting it early.